Event scripts cannot open a roster member's equipment screens or a named command window: that work only exists as helpers callable from C++. Scripts need to reach it through the event language's slash commands, such as window/comwnd, so the same behaviour (lists filtered to what the member may equip, party editor, status page) is available from game data.

Today ShowEquipment looks a member up by roster id and returns false when there is none. It then pushes the member's equip types into the ItemList and ShopList windows if they are open, points PatyEdit at the member's party when FindPatyOf finds one (zero or above), and shows EqStatus with the member's name. ShowEquipmentByName resolves a pason name through Services().PasonId and fails on a negative id. I plan to move this behaviour into the window slash-command handlers, so the event language can dispatch it, and to drop both free functions and their header declarations. Keeping them as shared helpers would leave two entry points to maintain. I still need to check for any other callers and move them over.

The edge cases have to survive the move. An unknown id or name must still fail. A member with no party must leave PatyEdit alone, and lists that are not open must be skipped. GameWindowManager also gains OpenCommandWindow, by name or from an inline Window element, which raises an open window of that name instead of building a second one. Tests should go through the fixture's Slash dispatch, with a fake services roster behind GameData. They should pin down that the list windows receive the equip types, PatyEdit gets the party index and EqStatus gets the name. They should also check that an unknown member fails, and that comwnd raises an existing window rather than duplicating it.